Dropping files onto a window can only be simulated from inside the desktop-habits test, because that test class keeps its own private drop helper. Other tests that need to check how the app reacts to files dropped from a file manager cannot reuse it. Dropping should become a shared test helper that any test can call.

Today TestDesktopHabits has a private member, drop. It builds file URLs from the given paths, puts them in a QMimeData, and sends a QDragEnterEvent and then a QDropEvent to the centre of the target widget. It checks with QVERIFY that each event is accepted. Because the helper is a member, it is tied to that one class. I want to move it, unchanged, into the shared support header as a free inline function, dropFiles, next to the other helpers that answer dialogs. That header then needs QApplication, QDropEvent, QMimeData and QUrl. The desktop-habits test drops its private declaration and definition and calls dropFiles in their place. Its includes for these Qt classes can probably go as well, but that needs checking.

QVERIFY returns from whatever function it sits in. Inside a void free helper, a failure only ends the helper, not the calling test slot. So callers may want to check QTest::currentTestFailed afterwards. The behaviour is the same as with the old member, because it was void too. The drop test in desktop habits still pins the helper down: a single file dropped on the name box opens it, and three files dropped on the form open only the first and report this.